The device-screen preview class exposes names that don't follow the project's conventions. Free functions and methods are capitalised (DeviceFont, LoadResourcePicture, DoScreenMain, LoadDefault, MakeTitleBar, and others). Public fields carry an unexplained LEAD prefix (LEADTheme, LEADLandscape). Private rasters are called LEADCompose, LEADBuffer, LEADTemp and so on, which says nothing about what each one holds. The names should follow the camelCase style used elsewhere, and each should say what the member is for, so readers of the renderer, the window and the tests can follow the redraw. Behaviour must not change.

Right now the header mixes styles. The clock and locale members, square(), workBuffer() and the m_prompt/m_doc/m_settings members are already lower camelCase or m_-prefixed. Next to them sit capitalised methods and fields with an odd LEAD prefix. It is unclear why that prefix exists, and it tells me nothing. LEADTheme is the 240x320 portrait preview (240x240 for square) and LEADLandscape is the 320x240 one. LEADCompose and LEADComposeLand are the portrait and landscape canvases, and LEADTitleBar and LEADTitleBarLand are the title-bar strips. LEADBuffer is the work layer that workBuffer() returns, and LEADMenuBuffer holds the menu overlay. SliderValue and SwatchColour describe widgets in the window rather than the state the renderer keeps, which is the level and colour of whichever overlay the transparency controls act on (the menu overlay only when the menu is showing).

I plan a pure rename with no behaviour change. The public API gets drawScreen, showDefaultScreen, portraitScreen, landscapeScreen, menuShowing, overlayLevel, overlaySwatch and portraitFrameHeight. The helper methods are lower-camel versions of their current names, such as makeTitleBar, doTitleBar and createMenuBuffer. I considered giving the helpers new descriptive names too, but the Do/Create verbs are familiar to whoever maps them onto the redraw steps, so only their case changes. The private rasters get role names: m_portraitCanvas, m_landscapeCanvas, m_portraitTitleBar, m_landscapeTitleBar, m_layer, m_scratch and m_menuLayer. The free functions become deviceFont and loadResourcePicture.

This is a wide change. Every implementation file that defines these methods has to follow, including the start-canvases code and the menu-buffer code. So does the adapter that overrides LoadDefault/DoScreenMain from its interface, which means that interface's pure virtuals need renaming in step, along with ScreenState's construction from the three state fields. Other types are being renamed at the same time and need to match: ThemeDocument (ThemeType, Wm5Theme, Colours, LEADMenu becomes menuPicture), ThemeColors, TransparencyOverlay (On becomes enabled, Color, Level), and the RGB and DoGradient helpers. The menu-buffer code also has numbered step comments. Some of them are empty markers ("// 4.", "// 6."), and I can drop those. I'll tidy the wording of the others while I'm there.

The risky spots are places where a name appears as a string and not an identifier. trapLong is given QStringLiteral("CreateMenuBuffer") as a label. That must stay as it is, because error messages or logs may depend on it. Resource names like "MENUSE", "MENU", "DEFAULT" and "TITLEBAR", and view names such as "MAIN", are data, so they stay too. I also need to watch for shadowing: a local named layer or scratch must not collide with the new members. The default values must carry over exactly: 322 for the frame height, 0 for the level, white for the swatch, false for menuShowing.

No new tests are needed because nothing observable changes. The existing rendering tests should compile against the new names and produce identical pixels through the adapter's pixel() lookup, for both portrait and landscape and for the square profile. They should also report the same ScreenState after drawing "MENU" versus "MAIN". If a golden-image test exists, it is the strongest check that no member got swapped in the rename, for example a landscape title bar copied into the portrait canvas.